When a variation map cell is opened, its list of capture values gives no hint of which captures actually differ from the reference under the series' rules. The captures the map counts as differing should stand out, marked the way a differing byte is marked in the browser. Screen readers should also announce them, so the count and the list can be matched up.

The values model's data() answers only Qt::DisplayRole. It returns time, file and value text for each CaptureValue, and nothing else. Each value is about to carry a differs flag, worked out with the same compared bits, checksums and field rules the map uses, so the list will agree with the cell's count. The view only needs to read that flag. I'll relax the early return so it rejects only invalid indexes. For a differing value, Qt::BackgroundRole returns the difference colour from mark_colours on QGuiApplication::palette(), which reuses the browser's marking rather than a fixed colour. Qt::AccessibleDescriptionRole returns the translated "differs from the reference". Every other role still returns nothing.

The reference row itself, and values whose differences fall only in ignored bits, must stay unmarked. The window test should check that the description is set on the two differing rows and empty on row 0. The core test should pin the differs flags for bytes, for fields, and under an ignore rule.